The Print Cheque window does not behave like the rest of the program. Its date does not show in the program's dd/mm/yyyy form. The amount is not shown as money once the user leaves the box. The longest amounts have their words cut off in a one-line box. The choice of English or Chinese words is offered as a code, not by name in the window's language. Enter in a payee box should take the typed code and move on, not print. A missing or non-numeric amount should be refused with its own message, and nothing should print.

Today the cheque shows the amount's words in a QLineEdit named EditDollars. A single line is enough for short amounts. An amount near the top of the range, such as 777,777,777.77, spells out to a long phrase that ends in "CENTS ONLY" or, in Chinese, in 正. In an edit box that phrase scrolls out of sight. I want the words in a QLabel that word-wraps. The test should check the label's heightForWidth at its current width against its actual height, after processing events so the layout can catch up. It should also check that the window stays at most 1280 wide, so that wrapping, not widening, is what makes room.

The words-language choice is a CodeLookupBox today, so the user sees codes such as "chinese". A plain QComboBox that lists the localized names TfmCheque.WordsEnglish and TfmCheque.WordsChinese reads better. A small wordsLanguage() accessor can map the selected index to a WordsLanguage. The existing cheque test then switches by findText("Chinese") instead of choosing a code. The cheque keeps its own UiTexts, so these names follow the language the window opened in. The test should loop over every language and compare the combo's items with those two texts.

The date and the amount should look as they do elsewhere in the program. For the date, I put the dd/MM/yyyy display format in ReportDialog::addDateBox, so every report's date boxes share it, not just the cheque's. While I am there, I move the caption label into one addRow helper and set the label's buddy. For the amount, I reformat it with thousands separators and two decimals when focus leaves. Typing "777777777.77" and pressing Tab should leave "777,777,777.77" in the box, and the words should still parse from that text.

Enter in a payee box probably reaches the dialog's default button now, which starts a print. I intend to catch Return with an eventFilter on the payee boxes. It matches the typed code against the entries, case-insensitively, so "v001" becomes V001. It then fills EditPay from choosePayee and moves focus to the next box. Nothing prints and no prompt appears. The test types into wwDBLCVendor, presses Return, and checks that the payee is "Guangzhou Textiles", the box reads "V001", and focus has left the box.

An empty or non-numeric amount should be stopped in prepare(). The user gets ChequeNoAmount, or ChequeNotANumber with the typed text as its argument. Then the operation aborts. ReportDialog::run already turns any std::exception into a plain error message, which would stack a second prompt on top of this one. So run needs to catch AbortOperation on its own and do nothing more. The test clicks BitBtnPreview with "" and with "12x". It expects exactly one message with the right key and argument, the button still enabled, and focus back in the amount box. Putting focus there means the refusal has to focus m_amount before it aborts.

The words label change touches the older test, which looked EditDollars up as a QLineEdit, including the test that checks the language is kept across the other windows' hot keys. Both lookups become QLabel. Separately, dialog titles in some languages are wider than the dialogs. A changeEvent on WindowTitleChange can set the minimum width from the bold title's width plus room for the bar's icon and buttons. That gets its own check across all report dialogs, the cheque among them.